Drawing is paying too much per draw and per row on the most common blits. A palettized image copied onto a 16-bit surface, keyed or not, is still converted one pixel at a time. Plain same-format copies are issued row by row. These paths should be noticeably faster, and every pixel they produce, including which keyed entries are skipped, should stay exactly as it is today.

In `blitLoop`, the branch for an unkeyed, depthless `Copy` walks the rows and, when `rawCopy<S, D>` holds and the source isn't palettized, does one `memcpy` per row. For a palettized source that same branch falls through to a per-pixel loop, because `copyRow` is only tried for non-palettized sources. The keyed palettized copy goes through some other per-pixel path, probably. I plan a separate branch that comes before the plain copy branch. It takes `Copy` with no depth, a palettized `S`, `D::bytes == 2` and `rawCopy<S, D>`, and hands each row to a row gatherer from `BlitRows.h`. That gatherer takes `slot.keyed` as a template parameter, along with `table`, `key` and `S::keyBits`, so one code path serves both the keyed and the plain slot. For raw non-palettized copies I hand the whole block to `copyRows` along with both strides, the byte width and `h`. When the strides allow, it can probably merge rows into fewer copies, and then return early. The `copyRow` and per-pixel fallbacks stay as they are.

Alongside this, slot selection moves inline and `DrawEx` unlocks the alpha map and depth images only when the plan used them. Edge cases: zero width or height, padded strides that differ between source and destination, and self-draws, which `run` already redirects through a copy. Tests should check that pal8 onto rgb565 and rgbx5551, keyed and unkeyed, matches the per-pixel results, with key entries left untouched. They should also cover raw copies with both contiguous and padded strides.